The song list currently talks to the main window itself. When a playlist reply is appended, it sends one message per new song, passing a raw pointer to a temporary copy, and then sends the new count. This ties a service-level container to the window's messaging layer and to pointer-carrying messages. The list should just append and report back what it did: whether the reply parsed, copies of the songs it appended, and how many songs the list now holds. The caller then decides how and on which thread to tell the UI.

Right now Append parses the reply outside the lock. It then pushes the block into records_ under lock_ and collects copies for notification. After the lock is released it calls window->Send with msg::kSongAppended for each copy, passing a pointer that is only valid during the call, and then sends msg::kPlaylistArrived with the count when the count is above zero. The generation overload returns -1 on a parse failure and 0 when a Clear has intervened, so callers can't tell "stale" from "nothing kept". The header also drags in NotifyTarget and std::optional. This coupling is what I want gone, because the window side is moving to typed listener callbacks queued through a dispatcher.

I'll have Append return a small Appended struct holding parsed, the copied songs and the count afterwards. The generation becomes a nullable pointer instead of an optional, and a flag says whether copies are wanted so the plain path doesn't copy for nothing. AppendFromReply keeps its bool return and takes an optional output vector. The generation variant becomes AppendFor(generation, text) and returns the struct whole, so a listener can forward it by value. For a stale generation I'll set count to the current size before the check. A stale reply then still reports parsed with no songs and a truthful count. A parse failure leaves parsed false and count zero. With the notifications gone, the lock can simply span the whole tail, because nothing outside it is called anymore.

Callers that passed a window must change. The main dialog's listener probably now receives the struct, and the RadioClient side needs checking to see that it calls AppendFor. The tests should check that only kept songs are handed out, with their indexes and fields, and that filtered-out ones are left out. They should also cover that an all-filtered reply yields no copies but the current count. A stale generation must append nothing and still report parsed, and an unparseable reply must report parsed false.